The generated interface art has nothing for the pictures drawn over objects in the shop. These are the build and restock stopwatches (clock_build01, clock_reload01), the flash when an object's work finishes (clock_done01), and the sign over an object that has run empty (reload01, reload02, reload03). Today they fall through to the generic look, so a player cannot read progress, completion or an empty stock at a glance. Each needs its own recognisable picture. The stopwatch should fill over its frames and tell building apart from restocking. The flash should read as added light. The empty sign should have a lit, hovered state.

ClassifyInterface sets a SpriteLook from a picture's base name, and PaintFrame then switches on look.kind to pick a painter. The classifier already knows menu_clock01 as ClockDial, menu_arrow01 as ClockHand, and the small mood faces. It has no case for clock_build01, clock_reload01, clock_done01 or the reload01–03 family. Those names keep whatever the earlier rules gave them, and PaintFrame sends them to the default branch. So the objects' overlays come out as something generic rather than a stopwatch, a flash or a warning sign.

I will add three kinds next to ClockDial and ClockHand in the LookKind enum: ProgressClock, DoneFlash and StockSign. Each gets a painter and a case in PaintFrame. The classifier sets look.variant so one painter covers related names. clock_reload01 is variant 1 and clock_build01 is variant 0, which only changes the fill colour: green for restock, orange for build. For the sign, reload02 is variant 1 (lit) and reload01 and reload03 are variant 0. I'm reading reload02 as the hovered frame of the set. That is a guess about the game's naming and needs checking against how the game switches these pictures.

PaintClockDial already fills a dial as frames advance, so I could extend it instead of writing a new painter. But the stopwatch has a crown, a different palette, and two colours by purpose. A separate painter keeps the day clock unchanged. PaintProgressClock fills each pixel whose clockwise angle from the top is below done·2π, using atan2(dx, -dy) shifted into the range 0 to 2π. It then draws a hand to the edge of the filled part and a hub. The progress value is frame/(frameCount−1), so the first frame is empty and the last is full. A single-frame picture gets 0.0 to avoid dividing by zero. The crown height is max(3, h/8), and the dial radius comes from the space left under it.

The flash is meant to be added light, so PaintDoneFlash writes only alpha-scaled warm gold pixels on a transparent canvas. The ring radius grows from 6 toward min(w,h)/2−4 as t goes 0→1, and fade = 1−t. The ring's band is 6 pixels wide with a linear falloff. Eight rays get shorter as the flash fades. A single frame uses t = 0.5 rather than 0 so it still shows a mid-size ring. On very small canvases min/2−10 can go negative and shrink the ring. That is acceptable for the sizes these pictures likely have, but worth a look. The alpha goes through std::clamp before the shift, so it can't overflow into the colour bits.

PaintStockSign draws a dark or gold rim around a red disc, with a white bar and dot for the exclamation mark sized from r. For very small pictures r−2 could collapse the bar. The stock pictures are probably large enough, but I'll check their sizes. Whether the renderer blends DoneFlash additively is decided elsewhere. If it doesn't, the art still reads as a fading gold ring over alpha.

Tests should check the classification: each of the six names maps to the right kind and variant, and reload03 is unlit. For ProgressClock, frame 0 should leave the inner dial without fill colour and the last frame should fill nearly all of it. The build and restock variants should use different fill colours. For DoneFlash, the first frame's ring pixels should be brighter than the last frame's, and the canvas corners should stay transparent. For StockSign, the lit and unlit variants should differ at the rim.